Two helpers, both called BaseName, do different jobs. The table-file one drops the extension to make the table name. The log one keeps the full file name. The shared name misleads readers and can clash if these sources are ever built together. Each should say what it returns, with behaviour unchanged.

Here BaseName takes the part of the path after the last slash and then looks for the last dot, probably to cut off the extension. TParadoxFile::Create passes the result to MakeParadoxHeader as the table name. The log code has its own BaseName that stops after the slash and keeps the extension, because the log headers compare against the full file name. Same name, different results: a reader can easily assume one behaves like the other. Probably because of that same clash risk, the namespace-level BlockSize constant in the log code becomes a local inside TouchedBlocks. I'm renaming, not merging the helpers, because the two meanings are both needed and both correct. I'll call this one TableNameOf and the log one FileNameOf.

This is a pure rename, so the bodies stay as they are. Tests should pin down that a created table's header still carries the name without its extension. A log written for a table should still record and check the full file names of both the table and blob files. Any other callers of the old name across the project still need a look.